Quitting the program or closing the data-entry window only asks a plain yes/no question, so unsaved input can be lost without a chance to save it. When there are unsaved changes, the question should also offer to save first. A printed window should keep its on-screen size on paper, and shrink only when it does not fit the printable area.

Today ZatvorCentral and TVstupUdajov::VstupUdajeZatvor both call dialogs_.confirm with a fixed question, and nothing records whether the project has unsaved edits. I plan to set an UnsavedChanges flag in the project state whenever values change, and clear it when the project closes. Both close paths will then go through a shared confirmKeepingWork helper that offers "Uložiť ..." when the flag is set. The entry window reaches saving only through its EntryHost, so the host interface needs a saveProjectAs, and TDorvan_Central overrides it. It returns bool so that a cancelled or failed save keeps the window open instead of discarding the work. The test dialogs need a confirmOrSave fake with its own queue of answers, and the tests should cover three cases: save then close, close without saving, and a cancelled save that keeps the window open.

For printing, I want the size calculation as a free function, printedSize, taking the on-screen size, printer dots per screen pixel, and the printable area. That lets the arithmetic be tested directly. The window is printed at its screen size when that fits, and scaled down otherwise. The edge cases are a window exactly the size of the page and one that is too large in only one dimension. The printJobDone signal gains the printed size in printer dots so that tests can check what was actually laid out. Every connection to that signal probably still needs updating for the third argument.